Reading and atomically writing whole files is slower than it needs to be on large files and on files made of many small records. Reading copies every byte twice, through a fixed stack buffer and then into a string that keeps growing. Writing a file atomically makes callers join all their pieces into one string first, only to hand it over. We want large files read with fewer copies and reallocations. We also want to be able to replace a file atomically from a sequence of pieces without joining them first, and still get few, large writes.

Today ReadWholeFile opens the file and loops over ReadFile into a 64 KiB stack buffer, appending each chunk to a std::string. For a big file that means every byte is copied twice and the string reallocates repeatedly as it grows. WriteFileAtomic takes a single string_view, writes it to a temp file beside the target through WriteWholeFile, then swaps it in with MoveFileExA. A caller holding many short records has to build one big string before calling, which doubles the peak memory and adds another copy.

For reading, I'll ask GetFileSizeEx for the size and allocate the string once at size plus one, then read straight into data.data() at an offset. The extra byte matters: the final ReadFile that returns zero then needs no resize. The size is only a hint, because the file may grow while I read. So whenever used reaches data.size() I double the buffer, and at the end I resize down to used. If the size query fails or reports zero, I start at 64 KiB, which also covers files whose size is unreported. ReadFile takes a DWORD count, so each request is capped at 1 << 30 bytes and never truncates. I'll also add FILE_FLAG_SEQUENTIAL_SCAN, since we read the file front to back once. On 32-bit builds, the cast of QuadPart to size_t could overflow for huge files. The string would fail to allocate well before that anyway, but I'll keep it in mind.

For writing, I'll add an overload of WriteFileAtomic that takes std::span<const std::string_view>. The single-view version forwards to it with a span of one. I could have the span version just concatenate the parts and call WriteWholeFile, but that brings back the copy I'm trying to avoid. Issuing one WriteAll per part would instead mean thousands of tiny syscalls. So I gather the parts into a 256 KiB buffer and flush it whenever the next part would overflow it. A part at least that size goes out directly after the flush, so big parts aren't copied at all. This needs its own handle on the temp file rather than WriteWholeFile, and h.Close() has to be checked, because a failed close can mean lost data. The scoped block makes sure the handle is closed before MoveFileExA, which otherwise might fail on an open file. The existing catch path that cleans up the temp file still applies.

The header needs the new overload declared and <span> included. WriteAll presumably already handles a short write and an empty view, but that is worth a look, because the final flush may pass an empty gathered buffer.

Tests should cover reading an empty file, a file of exactly 64 KiB, and a file larger than that, byte for byte. They should also check a file that grows between the size query and the reads, if that can be arranged. For writing, cover an empty span, many tiny parts, one part larger than the gather size, and mixtures around that boundary. Each should produce exactly the concatenation and leave no temp file behind.